When a find in a list control succeeds, the "Found >>text<< In Text Segment:" message should show up to eight characters either side of the match. With Cyrillic, Greek or other non-ASCII text it shows fewer letters and can cut a letter in half, so the context is garbled. It should count whole letters.

Today foundSegment works in bytes. It takes match.at and backs up 8 bytes, clamped to the start of the text. It takes the end of the match and goes 8 bytes further, clamped to the text's size. For a two-byte script such as Cyrillic that is only about four letters of context. A bound can also land inside a multi-byte sequence, and then the segment holds a broken letter. The fix is to step by characters rather than bytes, reusing core::firstCharacter, which already says how long the UTF-8 letter at an offset is. A byte that starts no letter is counted as one character.

Going forward is simple: I step up to eight characters, stopping at the end of the text. Going backward is harder, because UTF-8 cannot safely be walked in reverse with that helper. So I scan from the start up to the match and keep only the last eight character starts in a small deque. If fewer than eight characters precede the match, the segment starts at the beginning of the text. TXT_ReplaceCrLf and the message layout stay as they are.

The test adds a Cyrillic row, "добрый вечер москва сегодня вечером", and searches for "СЕГОДНЯ". This pins down that the segment holds whole letters, not half of one, and that the context is counted in letters on both sides of the match.